The notifications screen reads the inbox in two places: the first load and "load more". Each has its own copy of the try/catch around the service call, plus its own rule for turning the outcome into an error message. One message says the server could not be reached, the other says loading failed. The two copies can drift apart, so the same failure could end up shown differently in the list and under the "load more" button. We want one shared way of reading an inbox page and naming why it failed, so both paths always report errors the same way.

Right now `doLoad` and `doLoadMore` both declare an optional `NotificationPage` and a `failed` flag, then wrap `m_service.list` in a try/catch. Afterwards they derive the message separately. `doLoad` checks the flag and then the empty optional to choose between `ApiCall::kUnreachable` and `kLoadFailed`. `doLoadMore` does the same with a ternary into `m_moreError`. The logic matches today, but only because both copies were written identically. Any change to how failures are classified would have to be made twice.

I'll pull the read into one coroutine in an anonymous namespace. It takes the service, the unread-only filter and a page number, and returns the page together with the error text. An exception gives `kUnreachable`, and an empty result gives `NotificationsScreen::kLoadFailed`. `doLoad` now passes page 1 explicitly where it used to rely on the default argument, so I should confirm that the default in `list` really is 1. Because the helper is free-standing, it takes `m_service` by value. `NotificationService` is probably a cheap handle, but I should check that copying it is fine and that it doesn't depend on `this`. The copy also means the helper never touches the screen, which fits with the `QPointer` and generation check that run only after the await.

The callers keep their structure. The generation check still comes before any state changes, `m_loadingMore` is still cleared, and "more" items are still merged the same way. `kLoadFailed` must be reachable from outside the class, so I need to check its access level. A test should pin down three cases for both first load and load-more: a thrown call shows the unreachable text, an empty optional shows the load-failed text, and a stale generation leaves state untouched.